Saving a pack of a large output folder is slower and heavier than it should be. Every file is deflated one after another on a single core, and big textures are held in memory whole. The save should use the machine's cores and stream large files in pieces, yet still produce byte-identical packs whatever the thread count. It should also skip half-written leftovers from interrupted writes. Names a zip cannot carry should be skipped with a note on standard error rather than failing. A save killed part-way should leave nothing behind once it is run again.

Today the saver walks the source folder into a list of members, each a path plus its "Data/" name, and writes them in walk order. It includes the whole-file reader, so it probably loads each file entirely before deflating it, on one thread. That costs wall time on folders with many files, and memory on large BLPs. Names come straight from the canonical relative path, with no check that a zip can hold them. Files another writer has not finished are also picked up.

I want deflation spread over worker threads and large files cut into fixed-size pieces. The obvious alternative is to let each thread write its finished member as soon as it is ready. That makes the archive order depend on scheduling, so the same folder would give different bytes on different machines. I'd rather keep walk order for writing and only run the compression in parallel. A streamed member's sizes and CRC are not known when its local header goes out. The writer therefore has to begin a member from the uncompressed size and a deflate size bound, take data in chunks, and fill the header in afterwards. If the bound crosses the ZIP64 limit, the member must take ZIP64 form from the start. When the system reports no core count, I fall back to a fixed number of workers.

Filtering needs care. Files named like our atomic temporaries are in-progress writes and are dropped without comment: a suffix of tmp followed by process and sequence numbers, or a .PART suffix. A name such as keep.tmp-12 does not fit that pattern and must stay. Names with a colon or a backslash cannot be carried portably. Each is counted in leftOut and reported on standard error, quoted, without failing the save. A pack.json inside the tree is an ordinary asset under Data/. The top-level description must count only the files actually packed, so four here.

Other pieces move with this. The zip writer gains the piecewise member calls. It sets the UTF-8 flag in both headers when a name is valid UTF-8 and not plain ASCII, and stamps the central directory's version-made-by as Unix, so its byte-exact test changes. The interop tests gain a multi-piece member and UTF-8 names read by Python and unzip.

The tests should pin the following. Packs saved with 1, 2 and 7 threads must be identical and unpack to the source tree, including an empty file, a file of exactly one piece, and one just over two pieces. The filtering test must check the exact stderr lines and the leftOut count, and that pack.json comes first with the right file count. For streaming, I lower ZipLimits so a file of about 24 pieces gets ZIP64 sizes. I make that file sparse so it stays cheap. Our reader must then give back the full size with head, tail and CRC intact, and the last progress report must be 2 of 2.

Finally, a child process raises SIGKILL at the first progress report. The packs folder must then hold exactly one file, with an unfinished name. A second save must leave only p.zip there, with the right contents. So the atomic output has to clear stale temporaries of its own target on the next run.